Several test fixtures each carry their own copy of a helper that strips the time prefix from activity-log lines, cutting a bare count of 11 characters that nothing explains. The stripping should live in one shared, self-explaining place. The publisher test should also check that '#' and '?' in an account name are escaped in the publishing URL, since either would cut the path short.

Today the online-publisher fixture's Messages() walks log_.Lines() and takes substr(11) of each line. The web-page method and monitoring-cycle fixtures hold copies of the same loop. The 11 is the length of the "[HH:MM:SS] " prefix, but no code says so. If the prefix ever changed, three copies would need fixing. I'll move this into the shared test support as LogMessages(const ActivityLog&). It will compute the offset from a sample prefix literal, so the number explains itself. The header will include core/ActivityLog.h, and each fixture's Messages() becomes a one-line forward to it. This fixture also needs the new TestSupport include. A separate base fixture would be the other route, but these classes differ in other ways, so a free function in the namespace that already holds ReadFile and WriteFile fits better.

While I'm in AccountGoesIntoThePathUnescaped, the existing checks cover a slash kept as is, and a space, a tab and DEL escaped. Nothing pins '#' and '?', which would turn the rest of the URL into a fragment or a query. I'll add an expectation that "a#b?c" comes out as a%23b%3Fc in the path.